When the level being edited is exported as a Tiled map or a JSON level, the width and height come from the header as it was at the last save. Cells painted beyond those sides are dropped, so the exported file loses the edit. The native level file already keeps them. Exports of the level being edited should record its sides as a save would. A file that was just read should still be written with the sides it stored.

Today `TLevelFormat::write` writes the header as it stands. The comment on it says the level file is the exception, because it stores the header as a save does. The header keeps the sides of the last save until the next one. So when I paint a cell below the stored height and export through the map or JSON format, `LevelToTmx` and `LevelToJson` work from the old sides and the cell is lost. I cannot simply make every format write saved sides. A file that has just been converted should come out as it stored itself. So the caller has to say which view it wants.

I'll add a flag to `TLevelFileContext`, off by default, and a helper that picks `SavedSides` or `HeaderSides`. Both converters then have to take the sides explicitly. That means their signatures change, and their other callers probably need a look. The write comment gets trimmed to match. The native format keeps writing as saved whatever the flag says.

A test should read a stored level, set a cell beyond its stored height and write it with each format, the map and JSON formats with the flag on and off. Then read it back and check whether the cell and the height survive, and that the width is unchanged.